The window check passes even when the portfolio screen is empty. It already confirms that the detail area shows the portfolio and that chain discs render correctly. It should also fail when no wallet account or token row is visible, because an empty portfolio is a real regression that currently goes unnoticed.

checkWindow gathers failures for a rendered QQuickWindow and its captured image. It checks that the router's front item has the route "portfolio", then checks each visible ChainDiscIcon for its coloured glyph. None of this requires any content inside the portfolio. If the accounts or their tokens fail to load, the window still passes. The disc loop would even pass with no discs at all, since it only inspects discs that are shown.

I'll use the existing shown() helper to look for at least one AssetRow and at least one TokenCard. If either list is empty, I add a single failure message, next to the route check it logically follows. I'm requiring both kinds of row because accounts without tokens is also broken. Checking only for existence, not exact counts, keeps the check independent of which wallet data the run uses. I still need to confirm that AssetRow and TokenCard are the real QML type names shown() matches on. The real test is that a blank portfolio now makes the check fail, while a populated one still passes.